The two-relay rig and the role rig each keep their own copy of the armed-shot wait: sleeping until a real-time moment while watching for a disarm, re-aiming against the real-time clock at least once a second, the cut-off where a disarm comes too late, and the constants that govern all this. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared armed wait and cut-off used by both rigs, with exactly the timing, errors and messages they have today.

Today Rig has a private waitArmed that loops: if armed.disarmed reports a disarm it throws notFired(Disarmed, "disarmed before the shot"). Otherwise it reads clock_.now(), works out the steady time of the target through its own steadyOf, returns once now reaches that time, and otherwise sleeps with waitUntilWoken until the earlier of the target and now + kReaim. switchArmed waits until kFinalStretch before the send, checks armed.commit itself as the cut-off, then spins to the exact send time. RoleRig::waitArmed has the same loop written inline, with a steadyOf lambda, its own refused() error and its own copies of kArmingLeast, kReaim and kFinalStretch. The values match (100 ms, 1 s, 20 ms), but nothing keeps them matched.

I will move the three constants into the shared header next to Arming and kArmingLead, and add three free helpers there. steadyOf takes the clock. waitUntilReal does the loop, throwing SerialError Disarmed with the same message. commitShot is the cut-off. Free functions taking a Clock& fit better than a base class: the rigs share no other structure, and all the loop needs is the clock and the Arming. Rig drops its waitArmed and steadyOf, both their definitions and their header declarations. RoleRig's waitArmed keeps its own up-front checks and their messages, then becomes three calls: wait until armed.at + firstSend − kFinalStretch, commit, and return the steady time of armed.at. pulseShutterSteps and armBeforeQuery call waitUntilReal directly, and armBeforeQuery keeps using kArmingLeast, now from the shared header.

In switchArmed I put commitShot inside the existing try. The catch already sets disarmedBeforeSwitch_ when the error kind is Disarmed, so a refused commit still marks it true, as the separate check did. The TooLate throw before the try stays where it is and still leaves the flag alone. The cut-off now throws a SerialError from the shared helper and not from the local notFired, so I need to confirm that notFired and RoleRig's refused produce the same error type, kind and reason text. If refused words its errors differently, the role rig's messages would change quietly.

A few edge cases must survive. A null disarmed or commit function means no check at all. A target already in the past returns at once, after one disarm check. A real-time clock that is slewed or set during the wait is picked up on the next wake-up, at most kReaim later.

Tests should cover four things for both rigs. A disarm before the wait throws Disarmed with "disarmed before the shot". A commit that returns false throws Disarmed, and on Rig it sets disarmedBeforeSwitch_. A fake clock whose real time jumps mid-wait is re-aimed within a second. The spin and switch happen at the steady time of the shot, not before.